Autostart detection misreads the desktop's rules. A user's own autostart entry should win over the machine-wide ones, and an entry marked Hidden=true or X-GNOME-Autostart-enabled=false should count as autostart switched off. Today the first machine entry found is reported as in force, so the app shows the wrong autostart state.

`AutostartEntry::file()` returns the first place holding a regular file, else the first place. `exists()` only checks that this file is a regular file. `programPath()` returns the first Exec= value, unquoted, or nothing if it is too long for `kMaxPathBytes`. The desktop works differently. The user's own folder overrides the machine folders, and an entry it is told to skip disables autostart even though the file exists. So we can report an entry as active when the user has turned it off, or name the wrong program.

I keep the places in order, most important machine folder first, and treat the last one as the user's own. Moving it to the front would probably also change where new entries get written. In `file()` I check the last place first, but only when there is more than one place, so a single-place entry behaves as before. Then I fall back to the existing search.

I read the file once in a small helper that gathers three things: whether it could be read, whether a skip line appears, and the first Exec value. `exists()` becomes readable and not skipped. `programPath()` returns nothing when the entry is skipped, has no Exec, or the Exec is too long.

I still need to check that `defaultFile()` puts the user's autostart folder last. The test should add a user-owned place and cover four things. `file()` and `programPath()` should switch to it. Each skip key should make `exists()` false and `programPath()` empty. `remove()` should delete the user file as well.